The test sources don't match the project's formatter style. Assertions are wrapped by hand, includes are out of order, and comment spacing is inconsistent. This file and the other test files should be brought to the formatter's output, so that a format check passes and later diffs show only real changes.

In the setup wizard test, the message assertion in AFailedCopyIsReportedAndTheWizardStays is wrapped by hand. `fake.messages.shown` sits on the first line, and the expected vector starts on the next. The formatter keeps the first argument on the EXPECT_EQ line and breaks inside the long string concatenation. The behaviour is unchanged: the same "show:" text joined with `folder + "Tapsodia"`. I only reflow the layout, so I don't touch the licence or shell checks around it.

The same pass runs over the other test files. Includes get sorted. Adjacent string literals that were split to end a hex escape before "bung" or "e" get broken onto their own lines. Double-space trailing comments get normalised. Short calls get joined onto one line. The thing to watch is that no literal's bytes change. Splitting after an escape must stay split, or "\xDC" "bung" would fuse into a different escape. The test to rely on is that every existing test still passes unchanged.